The live frame has two problems. When it is destroyed, the per-match view pages can still be alive while the follower that owns their models is torn down, which risks use-after-free on shutdown. And after a successful manual "get next event", the poll-failure status stays displayed. Teardown should be clean, and a successful read should clear the failure indication.

The destructor of TframeLive deletes only the tray. The pages held in the views map are probably Qt children and get destroyed by the base class. That happens after TframeLive's own members are gone, and those include the follower that owns the models the pages display. So a page can outlive its model during teardown. I'll delete each page in views explicitly in the destructor, after tray. Reordering members wouldn't help, because the base class always runs last. I need to check that deleting a page removes it from its parent so Qt doesn't delete it again, and that nothing connected to views reacts to destruction by touching the map mid-iteration.

In btnGetNextEventClick, viewNew reads an answer but leaves the failure counter and status text as they are. Once it returns, I'll call pollFailures.succeeded() and emit pollStatusChanged with an empty string so listeners clear the message. One test should check that failures followed by a click yield an empty status. Another should destroy a frame with open pages and confirm it doesn't crash.